The panel's code is hard to read and maintain. Its names are opaque: a form called TSorvaneForm, a menu member called PopupMenu1, menu items such as Oikake, Time20, BtnNameDispOn and JoyStickID2, and fields such as scanMax and Path_JoyToKey. State is also split between the form and a separate program-state object, so it is unclear what owns what. I want plain, descriptive names and a clear owner for the panel's state. The settings file format and all behaviour must stay exactly as they are. The settings tests should read in the new vocabulary and still check the same values.

Today the settings tests reach into the panel through several routes. The form is a TSorvaneForm, and its scan timer is a public ScanTimer member. Menu check marks are read through PopupMenu1.Checked with ids such as Time20, SingleDsp, Oikake and JoyStickID2. Per-button colours and fonts sit in panel.app->state.appearance, on a ProgramState. The button names come from panel.app->NameForm, and the JoyToKey folder is Path_JoyToKey. The scan state calls its counts scanMax and subScan, and the buttons are reached through CuteButton.

The form is being restructured into a PanelForm that owns its appearance, configArgChar and options. Timing moves into a scanner object that owns the timer and handles its ticks. Menu check marks are no longer flags stored in a popup menu. MenuChecked now works them out from the current state: shownButtons, subButtonCount together with subCountUnticked, intervalSeconds, panelScale, and the options booleans. Once that is in place, none of the old access paths exist, so every test that used them has to move over. This file is one of those tests.

I could have kept thin aliases, such as a PopupMenu1 wrapper and a state reference on the app, so the tests compile unchanged. I'd rather not. That would keep the old names alive and hide the fact that check marks are now derived from state. These tests exist to pin down what loading the settings does to the visible panel, so they should ask the same questions the menu now asks.

The assertions themselves stay the same. With no file, the panel gets 4 and 4 buttons, 2.0 seconds and a 2000 ms timer interval. The speed-20 mark is on, names and sound are on, and single display, cursor chase and the second stick are off. Every appearance slot keeps its defaults, the default names are ボタン１ and ボタン18, the folder is empty, and nothing is written.

One edge case needs attention. In the lenient-reading test the interval ends up at 1.5 seconds, and all six speed items must be unticked. MenuChecked compares intervalSeconds with each item's seconds exactly. Since 1.5 matches none of 0.5, 1, 2, 3, 4 and 5, that expectation should still hold, but it is worth keeping because it guards that comparison. The clamp test still needs each count held to 1 to 8 and the button at the held count visible, now asked through Button. The outlandish-number test keeps the interval capped at 2147483647 and the 2000000000 font size. The long-name test still expects 2047 characters, both in the name editor and on the button caption.

Other places must follow the same renames. These include the scanning fixture, which now steps the scanner's TimerElapsed and reads litPosition and SecondStickClick, and probably the Panel fixture's form() and scan() accessors and any other tests using NameForm or ScanTimer. The ini section and key names in the test strings, such as ScanMax, SubScan, Interval/ScanTimer and BtnFont, stay as they are. The file format is not changing, and the round-trip save test, which expects an unchanged rewrite, should keep proving that.